The settings window looks wrong when it is dragged to a monitor with a different DPI. Today it stays laid out for the scale it opened at, so on a 150% display the controls, their spacing and their text stay small. When Windows reports a DPI change, the window should take the size the system suggests. Its controls should be placed and sized for the new scale and use the system message font at that DPI. Moving back to the original monitor should restore the original layout and font exactly. Mixed-DPI setups are common, and the window should be readable on both.

As far as I can tell, the settings window sets its control positions, sizes and font once, when it is created. Nothing reacts to WM_DPICHANGED. The system's default handling doesn't scale child controls or change their fonts. So after a move to a 144 DPI monitor the window still has its 96 DPI geometry, and it probably also ignores the rectangle the system suggests. I want the layout expressed in 96 DPI units and scaled by the current DPI, so one routine can lay the window out for any scale. The DPI-change handler then moves the window to the suggested rect, reruns the layout at the new DPI, and swaps in the message font fetched for that DPI. The old font object has to be released so repeated moves don't leak GDI handles. I'd rather re-derive everything from the 96 DPI base than multiply the current rectangles by a ratio. Ratio scaling collects rounding drift, and a round trip 96→144→96 would not land exactly on the starting pixels. The test checks that it does.

Edge cases: rounding at non-integer factors, a font that has to come from a DPI-aware metrics query rather than the one cached at startup, and making sure the window rect really matches the suggested size. The handler should probably return 0.

The test sends WM_DPICHANGED directly with wParam 144/144 and a suggested rect 1170 wide. It checks that the Save button's left, top and width are 3/2 of their 96 DPI values. It checks that the font height is within 1 of 1.5 times the original, since font metrics may round, and that the window width equals 1170. It then sends 96 with a new suggested rect and expects Save's right edge and the font height to be exactly as before. The message is used by number, presumably because the SDK headers in use might not define it. A small helper reads a control's font height through WM_GETFONT and GetObjectW, which needs std::abs from cstdlib.